A tunnel list with many entries is slow to open and to update, because every row change makes the whole list do work again. The list should stay responsive with hundreds or thousands of tunnels. Speeding it up must not cost correctness: every tunnel still needs its own visible row and divider, stacked in the model's order, including after tunnels are deleted from anywhere in the list.

The rows probably sit in one box layout today, so any row that changes size makes the layout place every row again. Each row is also a direct sibling of all the others, and painting a widget walks the siblings above it. I plan to stack the rows myself, moving only what has to move, and to group them in pages of a few dozen so no widget has thousands of siblings. The rows past the first page are filled in after the first frame. That is where this can go wrong. When a row before them is deleted, rows move to another page. Reparenting a widget hides it, so a row can end up hidden, missing, or out of order.

The view test should pin that down with a list longer than two pages: 70 tunnels. Because filling is deferred, it waits with QTRY_COMPARE until the row count matches. It then deletes a set of tunnels and checks that the divider count equals the row count. Walking the model's tunnels in order, it looks each row up by id and asserts that the row exists and is not hidden. It also asserts that each row's top in the view lies strictly below the previous row's bottom. The data rows cover nothing deleted, the first row deleted (so every later row shifts), and deletions at 31, 32 and 64, which straddle the page ends if a page holds 32 rows.